The content tools' idea of the largest size at which the program shows each kind of picture no longer matches what the program actually draws. Group banners, title entries and item pictures are all off. As a result, the tools give the wrong "larger than the program ever shows" advice and scale large pictures to the wrong size. Authors should get advice and reductions that match the real on-screen sizes.

`LargestShown` gives Group and TitleEntry the same 560 x 140 box and Item a 440 x 440 box. The checker measures pictures against those boxes and reports "larger than the program ever shows", along with the size that would look the same. The builder uses them to reduce oversized pictures. I'm correcting the three boxes to what is really drawn: Group becomes 502 x 144, TitleEntry 280 x 66, and Item 436 x 436. SoundMarker and HelpPage keep their current boxes.

The tests follow from this. In the advice table, the 900 x 100 item picture now reports a limit of 436 x 436 and says 436 x 48 would show the same (436·100/900 ≈ 48.4). The group fixture `g.tbb` is written at 560 x 140 in every row. At that width it would now exceed the 502-wide group box and trigger advice in rows that expect none, so I'm shrinking it to 490 x 140, which fits. The same applies to the synthetic demo's group coverage pictures and the authoring test's banner. The demo's title icons, rendered at 110, would exceed the new 66-high title box, so they get rendered at 66. The authoring test's 3000 x 2000 photo now reduces to 436 x 291. It should pin both the build message and the stored image size.